Some reports need a minimum page size to lay out: a wide chart or schedule has to fit on one page. When the chosen paper's printable area is smaller than that, the report gets cut or squeezed. Such a report should still lay out at its needed size and then print whole on the paper, scaled down, keeping the printable area's shape.

Printing messages are also wrong. They always say "The chart was not printed" whatever the report is. The print job is named with a different title than the PDF. Every message and the job name should use the report's own document title.

Today the printer measures one size, m_pageSize, which is the printable area in report units. Everything uses it: PageBounds() builds each page picture's rectangle from it, DrawPage scales a picture from that logical size onto the target, and the layout fills it. A report has no way to say "I need at least this much room". On small paper a wide report therefore runs out of space instead of shrinking. The playback path already maps a logical rectangle onto whatever target it gets. So if the pictures were recorded on a larger logical page, playback would shrink them onto the printable area with no further work.

So I am adding a second size, m_layoutSize, kept apart from m_pageSize. PageSize(), PaperSize() and the offset keep describing the real sheet. LayoutSize() describes the page the layout fills and the pictures hold. BeginDoc takes an optional leastPage in report units. The default is an invalid QSize, so existing callers keep today's behaviour. BeginDoc stores it before MeasurePage runs. A new MeasureLayout runs at the end of both MeasurePage and MeasureFallback, so the fallback path with no printer also gets a layout size. It starts from m_pageSize and returns early when leastPage is invalid or the page is empty. Otherwise it takes the largest of 1, least.width/page.width and least.height/page.height, and scales both dimensions by that one factor, rounding up with ceil. One factor, not two, is the key choice. Enlarging width and height on their own would change the aspect ratio, and shrinking back would then either distort the page or leave an unfilled band. With one factor the enlarged page keeps the printable area's shape and fills it whole once shrunk. A factor that stays at 1 leaves the layout size equal to the page size.

PageBounds() and DrawPage switch to m_layoutSize. The empty check in DrawPage moves with them. PageSize() itself does not change, since callers that place things on the sheet still need the real printable area. I still need to look at the report layout code that calls BeginDoc and reads PageSize() to size bands. It probably has to read LayoutSize() and pass its least size.

The second part is naming. Title was the print job name and DocumentTitle was only the PDF's title. Printing to a queue submitted Title, while printing to a file used PdfTitle(). The error texts hard-coded "The chart", which is wrong for an amortization schedule. I am giving the fields their new meanings: Title is the report's title that progress messages end with, and DocumentTitle is both job name and PDF title. setDocName and PrintQueue::Submit both use PdfTitle(). A private ReportName(sentenceStart) gives "the <title>" or "The <title>". It falls back to "the report" when the title is empty. The two local messages, the unwritable temp folder and the unwritable output file, use it. PrintQueue::Message and NoPrinterMessage now receive the name. NoPrinterMessage also gets HasQueues(), so it can tell "no printer installed" apart from "no default chosen". I also sort two include pairs while I am in the file.

For tests, the no-printer case should check that the message starts with the report's name. That means Title alone when DocumentTitle is empty, and DocumentTitle when it is set. It should also check that the text still says no printer is installed, and that state and LastJob stay unchanged. For layout, a test should pin these cases: an invalid leastPage gives a layout size equal to the page size; a least size smaller than the page changes nothing; a least size wider than the page scales both dimensions by the same factor, so the shape is kept; and a picture recorded at the layout size draws fully inside the target.